When the sky-quality measurement is on (--sky-quality), its readings only appear inside the MQTT status message. Home Assistant has no sensors for stars, clear sky, background, FWHM or sky brightness, and nothing says whether the sky counts as clear. Publish the latest measurement on its own retained MQTT topic, only when it is new, and announce Home Assistant sensors for it. One of them should be a clear-sky binary sensor that uses the configured clear threshold.

Today SkyQuality::statusJson builds the whole "\"quality\":{...}" member, and makeFeatures feeds it into the status through addToStatus. A Home Assistant user would have to dig the values out of the status attributes, and the status is sent again on its own schedule whether or not anything was measured. I want a bare JSON object for the latest reading, so I'm splitting SkyQuality into latestJson, which returns "null" before the first reading. statusJson becomes a thin wrapper around it, so the status still carries the same member. MqttPublisher gets a callback for that object plus the clear threshold. In ticked, right after the status goes out, it asks the callback and publishes a retained "quality" message only when the answer is not "null" and differs from the last one it sent. The quality topic therefore rides the status cadence instead of having its own timer. publishDiscovery adds five sensors and one binary sensor whose template compares "clear" with the threshold via %g.

The test needs to pin down three things. Nothing goes out while the measurement is "null". Nothing goes out before the status is due, even after a reading has appeared. Once the status is due, exactly one retained message goes out with the new payload.